When a file with the update's name already sits in the Downloads folder, the updater treats that file as the finished download and announces it, even if it is unrelated or incomplete. An existing file should never be reused or replaced: the update should be saved under a fresh name, only complete downloads should appear, and each new version should still be downloaded automatically just once.

Today `UpdateDownloader::download` checks `QFile::exists` on the target path. If the file is there, it emits `finished(path, false)` at once, and `FeedUpdater` announces that path as if it had fetched it. The downloader is moving to a part file that only takes its final name when the answer is complete, and a taken name gets a number such as "name (1).ext". That means "file already exists" can no longer mean "already downloaded". Without another record, every 24-hour automatic check would save another numbered copy. So in the `finished` handler I store the version in `updater/downloadedVersion`, only on success, so a failed download is retried on the next check. The automatic path also has to skip a version that is already recorded; I still need to confirm where that decision is made.

I also move the feed fetch onto `UpdateTransfer` to match the downloader. `feedReply_` becomes a `QPointer<UpdateTransfer>` parented to `this`, so the destructor only disconnects it, and the `QNetworkReply` forward declaration goes away. I add `isDownloading()` that forwards to `downloader_.isBusy()`.

Tests should pin down four things:
- A second automatic check of the same version downloads nothing.
- A pre-existing file is left untouched while the new one gets a numbered name.
- A failed transfer leaves no file behind.
- A failed transfer records no version.